The comparison mode is carried around as a bare bool ("binary or not") from the window through `Vergleichen` into the outcome. Call sites like `Vergleichen(ctx, true)` don't say which mode is meant, and the true/false-to-age/binary mapping is easy to get backwards. The mode should be named explicitly end to end, with no change in behaviour.

Right now `startImmediateComparison` asks the view for `binaryModeSelected()` and hands that bool to `common::Vergleichen`. `Vergleichen` stores it in `outcome.binary`, and a ternary on the bool picks `compareBinary` or `compareAges`. The view interface, the form and the test fake all speak in that bool. I'll replace it with a `kestrama::CompareMode` enum holding `Binary` and `Age`. `RunView` then exposes `selectedCompareMode()`, `Vergleichen` takes a `CompareMode`, and the outcome keeps it as `mode`. The dispatch becomes an explicit comparison against `CompareMode::Binary`, so any other value goes to `compareAges`, just as false does today.

Other places have to follow. `ComparisonOutcome::modeWord()` has to read `mode` instead of `binary`. The form derives the mode from its radio option indices, so I'll type those indices too and map them in one small helper. The fake view defaults to `CompareMode::Binary`, which keeps the old default of true. Any other callers of `Vergleichen` probably still pass bools and need a look. The form test should confirm that clicking CompModeOpt1 yields `Age` and CompModeOpt0 yields `Binary`. It should also check that the status text still begins with the right mode word.